While a drop-down list is open in one of the program's windows, Esc and Enter must belong to that list. Esc should only close the list, and Enter should only pick the highlighted item. The dialog around the list must stay open and must not accept or cancel. Right now nothing checks this across the whole program, so any window that gains a window-wide Esc or Enter shortcut could quietly take those keys away from an open list. I want this behaviour pinned for every window, and checked end to end on a real list in the method editor.

The test file already covers title-bar buttons and keyboard handling around pop-ups. Its header comment says an open drop-down list keeps its Esc and Enter. I don't find a check that walks every window of the program for shortcuts that would take those keys. I also don't find one that drives a real combo box through both keys and then looks at the dialog and the card. A window-wide shortcut on Esc or Return probably wins over the popup's own key handling. If so, the list would stay open, or the dialog would close under it. That is the regression I want to block.

I'll add two tests. The first builds TfrmMain and, parented to it, TfrmAbout, TfrmIntMeth, TfrmEdit, TfrmOpen, TfrmOptions, TfrmPrint, TfrmImportMethods and TfrmImportCalls. It walks every QShortcut and every QAction under each one. Any key sequence that exactly matches Escape, Return or keypad Enter fails the test, unless its context is Qt::WidgetShortcut. A widget shortcut only fires while its own widget has focus, and the open popup holds focus, so it cannot interfere. Window, widget-with-children and application contexts all can, so all of them count. I use ExactMatch against the single key because a partial match on a longer chord doesn't steal the key. The failure message carries the window's objectName and windowTitle so the offending window is easy to find. This needs the QAction and QShortcut headers. The windows are parented to main, so resetting main before ForgetCardSystem cleans them all up.

I prefer scanning the whole tree to testing keypresses one window at a time. A structural scan catches a shortcut added later to any of these windows without anyone having to write a new per-window test. It can't see keys handled in a keyPressEvent override, though. That gap is why the second test exists.

The second test sets up the card system. It fills every slot up to MaxCards with a TBellCard and makes card 1 an eight-bell "PLAIN BOB MAJOR" with notation "-18-18-18-18 LH12". It then runs TfrmEdit modally, and a zero-delay timer does the work inside the dialog's event loop. The timer opens cboBells and sends Esc to the active popup widget. It then records whether the popup is gone and whether the dialog is still visible. Next it opens the list again, sends Down then Return to the list's view, and records the same two things plus the current index. The expected index is 5, which should be "9 - Caters", the entry just below "8 - Major". Finally the timer calls reject.

The test also expects Cards[1]->Changed to stay false. The dialog is rejected, so picking an item in the list must not have written anything through to the stored card. If it did, that would mean Enter reached something beyond the list.

One edge case is an ordering risk. If activePopupWidget is null after showPopup, for example under a minimal platform plugin, the key presses are skipped. The "closed" checks would then pass without testing anything, but the index check at 5 would still fail, so the test cannot pass silently. If the scan turns up a window-wide Esc or Return shortcut in any of these windows, that window's shortcut needs a narrower context or needs to go. I'll look at each window when the test runs.